Recovery after a killed upgrade run still has two problems. A file that finished downloading and already sits whole under its final name, but was not yet in the upgrade record, is fetched again even though its bytes are already right. A kill during installation, while the run copies a file in and renames it into place, must not leave a broken game folder or stray temporary copies. The next start should end with exactly v2 in the game folder, with nothing left over and the record and sandbox gone, and it should fetch only what is really missing.

Today `KilledRunRecoversFetchingOnlyWhatIsMissing` holds the recovering runner to a strict split. Every v2 file other than base.pak that the record kept (all but the first recorded entry) must see no GET. Every other file must see at least one. The downloader and the direct-upgrade path are being taught to accept a file that stands whole under its name and matches its digest. The record notes a finished file at most once a second, so a kill can easily fall between the file becoming whole and the record getting it. When that happens the new behaviour skips the fetch, and the current `EXPECT_GE(..., 1u)` fails, or passes only by timing luck. The expectation has to allow for it without becoming vague.

I plan to take a snapshot right after `runner.Kill()`. For each v2 entry I check whether `dst / relative` exists and reads back as exactly its bytes, and I collect those names into `whole_at_kill`. The snapshot must come before the log is cleared and before the test corrupts one recorded file, so that it describes what the kill left and nothing later. That means the `dst` declaration has to move up above the snapshot. Kept files still must see zero GETs. Unrecorded files that were not whole at the kill still must be fetched. Only files outside `kept` that were already whole lose the lower bound. The corrupted first recorded file is not in `kept` and may well be in `whole_at_kill`, so the else branch skips it. It is still pinned by the later exact check that it was fetched once. I prefer this to dropping the check altogether, which would also hide a runner that refetches nothing.

The second gap is the install phase. The test comment on the new test says the runner places each game file, the record's steps, the new ver.dat and the settings through a temporary copy and a rename. A kill between the two leaves a `*.tmp-` file beside the real one. I want a sweep test that stops the runner at each write in turn. It uses `stop_at_write` from 1 up to 16 and then kills the runner. A fresh runner in "recover" mode must then exit 0. Afterwards the game folder must equal v2, with ver.dat as `served_ver_dat(200)`, and `ExpectTreeIs` then also catches any leftover temporary file there. The record and the sandbox must both be gone.

Each iteration starts clean. It removes the saved process and waits for that save, clears the sandbox, reinstalls v1, and passes `installed_code = kV1`. When the runner never stops, the install has run past its last write. Then it must exit 0 by itself and the loop ends. I also assert that this is not the first write, so a runner that never honours the stop cannot pass silently.

Sixteen is only an upper bound I pick. If there were more writes, the loop would simply end without the break. Coverage therefore cannot rest on the count alone. I record each runner's "stopped at …" line and require that the stops include the temporary copies of bin/game.exe, data/maps/m2.map, new.txt and ver.dat. The ver.dat fragment carries a leading slash, probably so that it matches only that file's own temporary name. This proves the sweep really reached the placement writes rather than stopping somewhere earlier.

Other parts move with this, and I still need to look at them. The downloader has to finish a run killed at its end from the index without fetching again. The direct path has to recognise a whole package by its digest. The runner has to implement placement via temporary copies and clean them up on recovery. Those are covered by their own tests, and I need to confirm the runner's stop message format matches what I search for.